The skin button source does not follow the project's formatting conventions. Case labels sit flush with their `switch` instead of one level deeper. Some statements run well past the line width the rest of the UI code keeps to, such as the pen selection and text drawing in `Paint`. A short accessor is squeezed onto a single line. The same drift shows up in the other skin, menu and drawing files.

I want these files brought into line with one consistent style so future diffs stay readable. Behaviour must not change at all.

Today the button's event handling lives in `CSkinButton::WindowProc` and `CSkinButton::OnMouse`. Both are `switch` statements whose case labels start in the same column as the `switch` keyword, with the bodies one level in. The `Button()` accessor is a single line holding its body. In `Paint`, two calls run long on one line: the ternary that picks black or the disabled palette text colour for `setPen`, and the `drawText` call with its rectangle, alignment flags and text. None of this is wrong for the compiler, but it does not match how the surrounding UI code is meant to look. Mixed styles make later changes noisy, because any edit tends to drag in unrelated whitespace churn.

The cause is that the formatting rules were not applied consistently across these sources. I want to settle on three rules and apply them everywhere in this group of files:
- Case labels indented one level inside the `switch`.
- Function bodies that contain a statement go on their own lines.
- Long calls broken at a fixed column, with continuation arguments aligned under the opening parenthesis or the ternary's `?`.

I prefer applying these rules mechanically and uniformly over hand-tweaking only the worst lines. A partial cleanup would leave the same inconsistency in a different shape.

The main risk in reindenting is control flow, so I need to be careful with a few spots. In the `Paint` case, the code breaks out when there are no pictures and then opens a bare braced block for the `QPainter`. That block must stay inside the case, so the painter is destroyed before `return true`. The `KeyPress`/`KeyRelease` case has its own braces around the `QKeyEvent` cast, and its inner `break` must still leave the switch for non-space keys. In `OnMouse`, press and double-click fall through to the same body. The trailing comments ("no pictures: the button draws itself", "a double click is two clicks") have to stay attached to their lines. The `default` branch that clicks on left-button release must remain last. Only whitespace and line breaks should move; no token changes.

The same treatment goes to the sibling files in this change:
- The window skin's edge, cursor and caption-button mapping switches get expanded to one return per line, and its frame-margins initializer gets wrapped.
- The drawing helper declarations (`DrawPicturePart`, `DrawTiledRow`, `DrawTiledColumn`, `DrawNinePart`) get wrapped parameter lists.
- The menu's `pixelMetric` switch and its long `addRoundedRect` and `drawText` calls get reflowed.
- The dialog skin's key hook and caption-to-image-set map get one entry per line.

Other UI sources probably need the same pass too. That still needs a look.

Nothing functional is supposed to change, so the test expectations are simple:
- The build compiles cleanly.
- Existing behaviour holds exactly: painting the picture set, hover and pressed tracking on mouse move, focus taken on left press when the policy allows, a click on left release while hovered, a space press that clicks without auto-repeat, and repaint on focus or enabled changes.

If a formatting check exists in the project, running it over these files should report nothing left to change. That gives a useful guard against the style drifting again.